Archives built twice from the same files come out as different bytes, because every entry carries its source file's modification time. Reproducible builds need identical output. The tool should honour SOURCE_DATE_EPOCH and stamp added entries with that time. Invalid values should be rejected.

Today addEntry copies the file's own mtime into record->mtime. Nothing else in the record varies between runs in a way I can see, so the timestamp is what breaks byte-for-byte identical archives. I want a library-level setting beside cxSetLevel. It will be a file-scope value, fixedEntryTime, defaulting to -1 so that existing callers are unaffected. addEntry uses this value when it is non-negative and otherwise falls back to the file's time. I'm putting this in the library rather than having the tool rewrite records afterward, so that every caller gets the same behaviour. The header comment needs to document the -1 default.

The tool reads SOURCE_DATE_EPOCH before anything else runs. If the variable is unset or empty, behaviour stays as it is now. If it has trailing junk, a leading minus, or a value over 0xFFFFFFFF, the tool rejects it with a message and exits with 2. That limit matches the uint32_t mtime field, so the cast in addEntry never truncates. The usage text should mention the variable. A test should build the same files twice with different file mtimes while the epoch is set and check that the two archives are identical. A second test should confirm that a bad epoch value fails.